Many source lines in the monitor window, and in the command-line and serial-interface code, are far too long. They are mostly the ones that call QCoreApplication::translate with German UI text, such as the opcode filter items and tooltip, the pause/continue and open/close button labels, the port status text and the save dialog and its error message. This breaks the project's formatting rule and makes the code hard to read and review. The lines should follow the project's column limit and formatter style. Nothing the user sees or runs, and no translatable text, may change.

In the monitor window constructor, several statements do a lot in one line. The opcode filter gets its five items in one long addItems call. The tooltip text sits inline in a single translate call. The pause toggle lambda chooses between "Weiter" and "Pause" in one long ternary. In updateControls, the port button label picks between "Port schließen" and "Port öffnen" in the same way. Below that is a three-way conditional that builds the port status: "offen", "geschlossen", or "geschlossen (%1)" with m_lostWhy. Speichern_Click passes two translate calls and a file name to saveFileName, and it builds the failure message for messageBox as a concatenation. All of these run past the column limit.

The cause is simply that the fully written-out QCoreApplication::translate("MonitorWin", ...) form is long. With German source strings beside it, most of these statements no longer fit on one line. The behaviour is correct. The problem is only layout and consistency with the rest of the project.

I want the result to match what the project's formatter produces, not a hand-picked style. A later formatting pass should then not churn these lines again. That means breaking at the argument list and before the ternary ':' and the '+' operators, with continuation lines aligned the formatter's way. I thought about shortening the calls instead, for example with a local helper or a tr() wrapper for the "MonitorWin" context. That would change how strings are pulled out for translation and would add a new name. It is more than this task asks for, so I keep every translate call as it is and only rewrap. The nested ternary for the port status comes out with slightly uneven alignment. That is what the formatter does with chained conditionals, and I accept it rather than rewriting the logic into if/else.

The main edge case is the translatable text. Every context string and every source literal must stay byte-for-byte the same, including the umlauts and "ß", the "%1" placeholders and the "|*.txt|" filter syntax. Otherwise existing translations stop matching. In this file no literal needs splitting, because each fits on its own continuation line. In the command-line files some long descriptions are already adjacent string literals. Those pieces must stay as they are, which is fine for the compiler and, probably, for the translation extraction tool too, though that is worth a check. The .arg() chains must also keep their order. In the status line, "%1 Nachrichten, Port %2: %3" still receives total(), then commPort() and the port text.

The same rewrapping belongs in the other places with the same overlong translate calls. These are the monitor command's description, its --raw option, its start and "port closed" messages, and the sim command's long block of option definitions. They also include the COM1/COM2 message in the serial interface and the port, interface, baud and later options in the CLI context. Doing them together keeps the codebase consistent, so a single formatter run leaves nothing behind.

Nothing here should change behaviour, so any existing tests for the monitor window should pass unchanged. That covers the status label text, the button labels after toggling pause or opening the port, the filter entries and the save path. If I add a check, it should pin down those visible strings, for example that the status reads "geschlossen (reason)" after a port loss, and that the pause button text flips between "Pause" and "Weiter". If the project has a formatting check, these files should now pass it without changes.